The name-list file code turns a Windows path into a native path with its own slash swap, which can disagree with how the Win32 layer maps the same path. Locks and messages should refer to exactly the file that gets opened, and an unusable path should name no file at all.

Right now `nativePath` copies the UTF-16 path, replaces every backslash with a forward slash, and builds a `std::filesystem::path` from the result. The Win32 emulation layer probably converts paths another way, for example drive letters, case or encoding. When it does, the lock and the error text point at a path different from the one actually opened. The second converter is the root cause. Rather than improve the slash swap, I'll call the layer's `posixPathFromWin32`, pulled in through `platform/win32/posix_path.h`, so there is only one mapping. It returns an optional. When it refuses the input, which per my reading means an empty path or invalid UTF-16, I fall back to an empty path so the result names nothing.

I still need to check how callers react to an empty path, because the lock code could misbehave on one. Tests should cover three cases: a backslash path gives the same string that the Win32 layer opens, an empty input gives an empty path, and an unpaired surrogate gives an empty path instead of a mangled filename.